When a demonstration's view holds the mouse and then asks a question, as an experiment does between sessions, the message box cannot be clicked because the view keeps the mouse. The box should get the mouse while it is up, and the view should get it back once the question is answered. Closing the window must release the mouse entirely. Separately, window captions run the demo name into its number ("Central Limit1") and the parameter dialog is titled "Dialog". They should read "Central Limit - 1" and "Choose Parameters". Any test that pins these strings must follow.

As things stand, a view that calls `CurrentUi().SetCapture(true)` probably becomes Qt's mouse grabber and stays that way for as long as it asks for it. If it then opens a modal box through `AfxMessageBox`, the grab stays on the view. The box is modal and on screen but gets no clicks, so the user cannot answer. The view cannot release the mouse in between, because it is stuck inside the modal call waiting for the answer. The experiment demos follow this pattern, holding the mouse during a session and then asking whether to go on, so they lock up in this state.

The fix I want sits at the boundary between the grab and the modal call. While a dialog or message box opened through the UI is up, the view should not be the grabber. When the modal call returns, the view's capture should be given back, because from the view's point of view it never let go. Asking each view to release and re-take capture around every question would push a Windows-era detail into every demo and would be easy to forget. The UI layer already owns both capture and the modal calls, so it is the place to do the hand-off. When the child window closes, the grab must also end; a view destroyed while still grabbing should not leave Qt with a grabber.

For the test I need a view that takes the mouse and then asks. I'll derive `CaptureThenAskView` from `CountedView`. In `OnDraw` it sets capture and stores the result of `AfxMessageBox("Go on?", MB_YESNO)` in a static atomic. An `m_asked` flag makes sure it asks only once, since `OnDraw` runs repeatedly. I'll register it under `IDR_ANOVA` with that demo's real doc string, taken from `FindDemo`, so the window is otherwise ordinary. The test then pins three things. First, once the box shows up in `OpenDialogs()`, and after pending events are processed, the view is not `QWidget::mouseGrabber()`. Second, clicking Yes makes the answer `IDYES` and the grab returns to the view. Third, closing the child leaves no grabber at all. The restore check waits rather than asserting at once, since the hand-back may come on a later event.

The caption change is a matter of format. The document title should read "name - n" rather than gluing the number on. The existing title test in this file, and the main window caption tests, need the new strings, including the maximised form with brackets. The parameter dialog's caption also becomes "Choose Parameters", so the check on the Alpha view's open dialog in the close-cancels test changes too. The check that the dialog is modal still holds.

Edge cases: the view may already hold capture before it asks, and it must still be recaptured afterwards. The window may also be closed while the box is up; the existing close-cancels test covers that path for dialogs, and I should make sure capture is not restored onto a view that is going away. The new test includes `QMessageBox` for the cast and the demo registry header for `FindDemo`.